The flash CLI can only erase and program a unit. On the production line we also need to check a unit without touching it. That means only identifying it, only verifying its flash against the job's image, or programming it only when its flash differs. Each of these should work for one port, for station workers, and in reports.

Today TCliOptions carries the port list and the Json, Loop and Worker switches, but nothing that says what a run should do. Every run is a program run. The header has to carry the chosen mode, a TRunMode from the flash run code, with Program as the default. That is why it now includes "flash/run.h". The station starts one worker process per port, so it must pass the mode on as a command-line option. For that reason I declare RunModeOption next to the parser. It gives the option name for a mode and returns "" for Program, so the parser and WorkerArgs share one spelling instead of repeating string literals.

The parser must reject two mode options given together, and reject any mode option with --list-ports. Records need the mode too. A skip-if-current run is stored as "program", along with whether the unit was actually programmed. The success line should also read differently when nothing was flashed. Tests should pin down that the modes exclude each other, that WorkerArgs passes the mode on only when it is not Program, and that the record's mode and programmed fields come out right.